When the product changes the screen's scale, a page in Chromium mode keeps rendering in the one headless browser it was opened in, so its frames do not match the new scale. The page should move to a browser running at the new scale and reload its document there, so frames come out at the right device scale.

Today this header declares the real-page entry points: mouse, key, focus, resize, frame opportunity, crash and close. Nothing reacts to a scale change. Device scale is a switch of the whole Chromium browser (--force-device-scale-factor). The DevTools layer can now keep one connection per scale in thousandths and route a session's commands to whichever browser holds it. So a page whose product surface changes scale has to move to the browser of the new scale. Calling Emulation per page is not enough, because the forced factor belongs to the browser. The page code already records a page's scale_milli and sets an emulated scale of 1 only in the scale-1 browser.

I am declaring a new scale-changed entry point next to RealResize. Its body probably closes the old target and session and opens a new page with the same size in the new scale's browser, then loads the current document again. I am also widening the RealPageSession comment, because real_pointer.h now uses that session too. That module handles Input.dragIntercepted. The caller, probably wherever the product's scale setter lives, still needs a look. A test should check that after a scale change the next frame comes from the new browser, that the document URL is still loaded, and that a change back to scale 1 works.